When a module's MAC also answers at a second address while the service is connected to it, an API client has no way to learn of it. The module listing shows nothing, and the event stream is silent. Lab tools and the browser UI need to see such a conflict. They should see it on the module itself, as a list of the other addresses, and also as a live event on the stream that names the module, its MAC, the address in use and the other address. Then a duplicated or misconfigured module can be noticed and fixed.

Today the service form of a module's JSON carries address, channels, code, configuration, id, identifying, lent, mac, name, online and port. Nothing says that another address answers with the same MAC. The TApi event handler reacts to changed, restored, withdrawn and identified fleet events, so a conflict found by the fleet would reach no one. I plan to add a Conflicts vector of "host:port" strings to TModuleView. It holds the other addresses seen while we are connected, kept until each one stops answering. ModuleJson in the service form will always write it as "conflicts", even when it is empty. That keeps the shape stable, and it means the existing listing test's expected text has to gain "conflicts":[] in key order, between configuration and id. ModuleOfJson reads it back and skips any entries that are not strings.

For the stream, I would rather not invent a new event kind per direction. One conflict kind is enough if it reuses Text for the other address and On for whether the conflict is active or has cleared. TApi::Conflict first drops closed streams. It returns early when no stream is open or the module is unknown, then broadcasts "event: conflict" with module, mac, connected (the module's current Where()), other and active. Looking up the module at broadcast time gives the address it is connected to now.

The new API test should open the events stream and give the first module a conflict, "10.0.0.9:5000". It then publishes an fkConflict event with On true and checks the exact event text, with keys in sorted order and connected taken as 10.0.0.50:5000. It also checks that GET on the module by name returns the conflicts array. Afterwards the stream process is killed so the test leaves nothing running.